The template database dialog hides what goes wrong. If the template list call fails, the dialog looks the same as a service with no templates. If a download or an install fails, the status only says that it failed, and the reason goes to the debug log alone. A finished run shows no status at all. Service icons are decoded at full size, so a small file can cost huge memory. A download whose UUID differs only in form from the row's can replace the installed template, and the store then rejects it on the next start. The dialog should report failures and their reasons, end each run with installed and failed counts, keep icons at preview size, and accept only the row's exact UUID.

Today `lumoraDownloadReceived` checks only `isSuccess()`. When that is false it calls `endWalk(QString())`, so a broken list call ends with no note, just like an empty catalogue. The client side now tells a failed call apart from a call that simply returned no item, and gives a reason through `hasFailed()` and `failure()`. I want to use both. A failed call ends the walk with "Fetching the template list failed: %1". A call that did not fail but brought no item still ends quietly, because the empty and missing service cases are meant to end that way. `lumoraXMLDownloadReceived` gets the same split. A failed download shows the client's reason, and a call that did not fail but has no content says the service sent no template.

Install problems are harder because `installDownloadedTemplate` returns only a bool. The precise text (invalid UUID, write error, not a template, wrong UUID, rename error) goes to `debugLine` and is lost to the user, who sees only "could not be installed." I will route each refusal through one helper, `refuseInstall`. It stores the text in a member, `m_installProblem`, and still logs it. The caller then appends that text to the status. I prefer this to changing the return type or adding an out parameter, because every exit already has a message and the change stays local. The member is cleared in `on_updateButton_clicked`, so a reason from an earlier run cannot leak into a later one.

For the run summary, `installSummary(installed, failed)` builds "Templates installed: %1, failed: %2." A normal end uses the size of `m_installedRows` and zero failures. It has to read that size before the rows are cleared, since `updateNextTemplate` clears them right away. `endInstallation` ends at the first failing row, so its failure count is 1. It computes the summary before `qDeleteAll` and puts the specific reason after it. A run with every row unchecked should now read "installed: 0, failed: 0." instead of an empty status.

The UUID check compares `QUuid::fromString` of both values, so casing or bracing differences pass. The file is then renamed over the installed one, and the store probably refuses it at the next start, leaving the user with no template. I will instead require that `probe.uuid()` is valid in the store's own braced form (`StoragePaths::isValidTemplateUuid`) and equals the row's UUID exactly. That lets me drop the `QUuid` include, and the header comment should state the rule.

Icons go through `QPixmap::loadFromData` at full size. I will read them through a shared `ServiceIcon::read`, which checks the header before decoding and scales down to preview size, and then build the pixmap from the result. The class comment should mention this and the new reporting behaviour.

The tests should check the exact summary texts after normal, partial and all-unchecked runs. They should also check that the failure reasons reach the status. For icons, a test should raise the allocation limit and confirm that huge grey PNGs give no icon, that a 600×400 picture is kept at 180×120, and that the small sample icon comes out at 45×30.